Message boxes raised from a worker thread open without an owner window, so they can end up hidden behind the main window that is waiting for the answer. The user may never see the question, and the run stalls. These boxes should always appear in front of the main window, still without blocking it.

Today MessageBoxes::Open builds its box with a null parent and makes it non-modal, then calls show(). Because the box has no owner, nothing keeps it above the main window. MainWindow::ShowMessage goes through Open when called off the window thread, and the worker then waits on the answer, so a box buried behind the window leaves things hung. Ask does take a parent, but it is modal and blocks the window, which is exactly what Open avoids.

I'll give Open an optional "above" widget, defaulting to null so other callers keep the ownerless behaviour, and pass it to Build as the parent. A child dialog of that window is kept above it by the window manager, and with Qt::NonModal it still blocks nothing. I'll also raise and activate the box after show(). ShowMessage passes this. The queued-test-answer path returns before any box is built, so it is unaffected. A test should pin down that the box's parent is the given window and that modality stays non-modal.